The site-file types still carry Delphi-style "T" prefixes: TWebSiteFileSource, TServeMethod, TWebSiteFile, TVirtualSite, TWebSiteFiles, TMemoryStream. These clash with the rest of the C++ codebase's naming. They should get plain, descriptive names throughout, including the book file source, so the API reads consistently for anyone implementing or calling it.

The book file source derives from TWebSiteFileSource. Its constructor takes a TServeMethod, and it returns a const TServeMethod& from ServeMethod. The site-file header now declares these as SiteFileSource and ServeFunction, alongside SiteFile, VirtualSite, SiteFileList and MemoryStream. So this class has to follow or it stops compiling. The change is a pure rename. Count, FindName, the views into the container's file table and the moved-in callback all behave as before. I keep the override member's name ServeMethod, because the base class still declares it under that name. Renaming it here alone would break the override.

Other users need the same treatment, probably including the fuzz target's NameListSource and the site-file tests. I should search the project for any remaining T-prefixed spellings, for example in comments. No new test is needed. The existing tests and the eager-versus-lazy fuzz comparison should still build and pass with only the renames, which shows that lookup and serve behaviour are untouched.